If a session ends while nappo has a message box open, the log-out is held up, or the clock-out never gets recorded, because the box is still waiting for an answer. At a session's end nobody is there to answer. So any open box should be closed, and nappo should then hand over to zazeri /Down without blocking the log-out.

Right now nappo's main wires ShutdownSignals::Requested and commitDataRequest straight to IdleTray::Shutdown. If a message is open at that moment, for instance the "単独での起動はできません。" warning from MinimizeTimerTimer, its nested exec loop keeps running, and nothing closes it. zazeri used to handle the same problem with its own CloseModalBoxes and an endedEarly flag. That logic now moves into the shared Desktop service as EndSession and SessionEnding. IdleTray's BoxMessenger goes through Desktop().Message, so the service knows about its boxes. I'd rather reuse that service than copy the closing loop into nappo, so both programs end a session the same way.

I build one sessionEnds lambda that calls Desktop().EndSession with form.Shutdown as the follow-up, and I connect both signals to it. That way the signal handler and the session manager can't drift apart. Shutdown now passes sessionEnd, so zazeri receives /SessionEnd and asks nothing. A start that was refused sets ending_ first, so a session end that arrives during its warning hands nothing back. The tests need to pin that case down, and also check that the /Down arguments end with /SessionEnd.